The RTMP publisher thread is detached, so it can still be running or waiting when the process exits. Right now the publisher's lifecycle condition variable and its video frame buffer are ordinary globals with static destructors. At exit those destructors can run while the thread is still waiting on the condition variable or writing into the buffer. That can crash or hang on shutdown. The state the publisher touches must stay valid for the whole life of the process, so that exiting while a stream is live is always clean.

Today `g_lifeCv` is a global `std::condition_variable` and `g_videoBuf` is a `std::unique_ptr<uint8_t[]>`. `Rtmp_start` fills the buffer the first time through, only when it is still empty, and leaves it in place after that. Both objects get destroyed during static teardown. The publisher is detached, and nothing joins it before exit. So at exit it may be blocked on `g_lifeCv` under `g_lifeLock`, or inside `sendKeyFrame`/`sendInterFrame` writing through `g_videoBuf + kHeaderRoom`. Destroying a condition variable that has a waiter is undefined behaviour. Freeing the buffer while the thread writes into it is a use-after-free. Both failures would be intermittent and depend on timing.

I considered joining the thread at exit. That would mean a stop-and-wait hook at teardown and control over destructor order across translation units. It would also stall exit behind a send that has a deadline. The simpler fix is to make these objects immortal. I'll turn `g_lifeCv` into a reference to a heap-allocated condition variable that is never deleted, and make `g_videoBuf` a raw pointer that is allocated once and never freed. The `!g_videoBuf` check and the `std::nothrow` failure path in `Rtmp_start` still work with a raw pointer. The two `.get()` calls become plain pointer arithmetic. Everywhere else `g_lifeCv` is used by name, so the reference keeps that code unchanged. `g_lifeLock` is still an ordinary global mutex and still has a destructor, so it probably needs the same treatment, and I should check that. The plain arrays `g_audioBuf` and `g_smallBuf` have no destructors, so they don't need it.

A test should start a stream and return from main without stopping, while the publisher is mid-send and again while it is waiting. The process should exit cleanly with no crash, and a sanitizer run should report no use-after-free.